Every front end that builds the window model has to hand it a WebBrowser for the visit-counter request, even when nothing should be sent. The web build's load step writes a no-op browser just to satisfy the constructor. Instead, the window model should report any counter request as part of the update it returns. Each front end then sends it over its own transport, or ignores it, without a dummy collaborator.

Today present::Form takes a WebBrowser& beside its Options. It hands that browser to the engine through model_.controls(browser), and the engine calls navigate on it when the counter visit is due. In this page-building program nothing should be sent, so it defines NoBrowser with an empty navigate only to construct the form. The win32 tests carry a copy of the same stub, and the model's tests keep a recording Browser. The cause is that the side effect lives inside the model. I am making Form itself the navigation target: navigate records a CounterPlan, and handle moves it into update_.counterRequest. This way each front end decides what to do with the request, which I prefer to passing yet another stub.

Here the program ignores the update's counterRequest, so the load step stays free of traffic. I drop NoBrowser and construct the form from the Options alone. The reportFailure lambda that sets failed stays as it is. The win32 and Qt front ends, the win32 tests and the model's test fixture also move off the browser argument. A test should pin down that load() on the configured address yields a counterRequest, and that a later update carries none.